MPlayer crashes with signal 11 in decode_video when the player view gets only a few pixels high or wide during playback. It happens with a bar shown or when the window is shrunk from outside. The window's minimum size does not prevent it. The view itself should keep MPlayer alive at any size, and the constants' comment should say so.

Today the comment above kMinimumViewHeight presents that minimum as the guard against MPlayer's crash. It reports 4:3 clips at 598x1 to 598x3 crashing and 598x4 and up surviving. That guard does not hold. The window's minimum size does not stop the view itself from getting tiny, for example with a bar above it or a window shrunk from outside. The real fix belongs in the player view. MPlayer is handed a video window inside the event box, and that window is never configured below a minimum size. It is centred on the view, and the view cuts it. The surface-size watcher also clears that inner window.

So this comment should stop claiming crash protection. It should point to player/gtk2/video_window.h instead, and explain the two minimums by what they actually serve. The width keeps the button row, whose last button ends at 507, and keeps the two time labels apart. The height leaves a picture one can see. The values 48 and 512 stay as they are. The tests probably belong with the player: one plays 4:3, 16:9 and portrait clips in a view 2 pixels high or wide and checks MPlayer keeps playing, and another checks the video window never drops below its minimum.